When the accounting window opens and the restore point cannot be written, for example because the folder is read-only, the retry box does not tell the user what Cancel leads to. The restore point file still holds older data. A later restore would then silently bring back balances from some earlier session instead of the data at opening. The restore should be refused with a clear message, and the data in memory and on disk should stay untouched. The box should say that Cancel continues without a restore point. A restore asked for right after opening must also wait for the pending write and stop if it fails.

Today `pose_point_repère_en_fond` hands `fichier_repère()` to the background writer with no extra wording. `réessaie` shows only the error and then Retry/Cancel. `restaure_point_repère` just calls `recharge(fichier_repère())` whatever happened to the last write. If the write is cancelled, the old repère file stays on disk and is reloaded as though it were the opening state. That is wrong data presented as a return to the opening.

I plan to keep, by path, a note of whether the last write to the restore point succeeded. A restore then checks this note instead of trusting whatever file is there. Comparing dates or contents would be fragile, and a failed write can leave an older but perfectly valid file. The box text gets a caller-supplied suffix explaining Retry and Cancel. The background point says "[Annuler] continue sans point de repère", and the restore message `message_point_repère_pas_à_jour()` is shown with an exclamation style. Before checking, `restaure_point_repère` must call `attend_enregistrement_en_fond()`. If the user cancels the pending write there, the failure has already been told, so the restore ends without a second message.

I need to take care that only a write to the restore point path changes the note, and that a later successful write clears it. Other parts of this change look related, such as loads refreshing the repère's balances file, but that work belongs to the other test files.

In this window's test file, I write a `repère/trovane.sel` built from `ancien` with a different `der_solde`. I make files read-only through `pannes_fichiers`, open the window, validate an entry, and answer Retry then Cancel when the credit button triggers the background point. I check that the second box contains the "[Annuler] continue sans point de repère" wording and the "n'a pas pu être enregistré.\r\n[Réessayer]" phrase. A Ctrl+Command1 restore must then show `message_point_repère_pas_à_jour()`. It must leave `données` equal to `après` and the disk file unchanged, and after closing, the file read back must keep two account lines. A second pass restores immediately after opening while still read-only. Exactly two boxes appear, and the repère file still holds `ancien`.